The save round-trip fuzzer aborts on files with times the format cannot write, such as a SubRip hour above 23. Such times are kept as the file had them on save. The check should accept that they read back unchanged, so these inputs stop being flagged as failures.

Right now the fuzzer reopens the saved document, checks that SubtitleCount matches, and then, for both rows of TimingTable, requires each reloaded time to equal TextToTime(f, TimeToText(f, original)). That assumes every time goes through the formatter. But a value the form cannot express, like a SubRip hour above 23, is written as it was in the file, so it reads back as the original value. The formatter round-trip predicts something else, and the fuzzer aborts on a correct save.

I'll add a small readBack lambda that captures f. It uses the formatter round-trip only when CanEncode(f, value) holds and otherwise expects the value unchanged. The comparison loop then uses it. This relies on CanEncode agreeing with what the save path really does, which I still need to check. The test should cover both an in-range time that gets normalised and an out-of-range one that reloads untouched.